The EXIF load, save and delete calls take the file format as a free-form C string. Callers can pass "JPEG", "JPG", "TIFF" or "TIF" in any case, or a null pointer, which means the path's extension is used. Each layer then re-parses that string and compares text. A misspelled format fails quietly as "not JPEG or TIFF", and the meaning of null versus empty is easy to get wrong. I want these entry points to take the project's image-format value instead, with the format optional where it can come from the path. Unknown formats should be caught where the value is built, not deep inside the EXIF code.

Today `SaveExif` calls `exifFileFormat(path, format)`, gets back a `std::string` and compares it with "JPEG" and "TIFF". `SaveTiffExif` reloads the target through `LoadExifFromBytes(..., "TIFF")`. `LoadExif` chooses between the given string and `splitFileName(path).extension`, and `LoadFromStream` then upper-cases that string to accept either "JPEG" or "JPG". The same string travels through `exifContainerOf`, `LoadContainerExif` and the delete path. Each of those layers carries its own spelling rules, and nothing checks the spelling when the code is compiled.

I'll change the `format` parameter of `SaveExif`, `DeleteExif` and `LoadExif` to `std::optional<ImageFormat>`, defaulting to empty. With no format given, `LoadExif` falls back to `formatOfPath(path)`. If that also yields nothing, it returns `NotJpegOrTiff` instead of trying to read the stream. `exifFileFormat` now has to return an optional `ImageFormat`; that helper lives elsewhere and still needs a look. The comparisons become `kind == ImageFormat::Jpeg` and `kind == ImageFormat::Tiff`, and an empty optional falls through to `NotJpegOrTiff`.

`LoadExifFromBytes` takes a plain `ImageFormat`, because in-memory callers always know what they hold. Its null check on `format` goes away, and its comment will say that anything other than JPEG or TIFF is refused. `LoadFromStream` and `LoadContainerExif` take `ImageFormat` by value, so the "JPG" alias collapses into the single `Jpeg` value. I'm not keeping a string overload alongside the new signatures: two ways in would preserve the spelling drift this change is meant to remove.

Every internal call that uses a literal "TIFF" or "JPEG" switches to the enum. That includes `SaveTiffExif`, `DeleteExif`, `DeleteJpegExif` and the container reload. Other callers, such as the fuzzer and the UI, probably pass strings and will need updating too. Tests should pin down several cases: extension-based detection for .jpg, .jpeg, .tif and .tiff; an explicit format overriding a misleading extension; an unknown extension giving `NotJpegOrTiff` from `LoadExif` and `SaveExif`; and `LoadExifFromBytes` refusing a non-JPEG, non-TIFF format.